The ledrook command line is too forgiving. A mistyped option such as "--foo" is taken as a file name, and a run with no files, or whose last argument is not an .iif file, only fails later, with no clear cause. Unknown options and missing or wrong arguments should be refused at once with a short reason. There should be a way to pass a file name that starts with a dash. The help text should also explain where profiles and settings live and what each exit status means, so scripts can rely on it.

Today ParseCommandLine handles only two options. "--help" or "-h" returns Help, and "--version" returns Version. Every other argument goes into options.arguments, including dashed words the program does not know. The action is never set to Invalid, so a bad invocation reaches the conversion itself, and that is where it fails.

I will classify each argument before acting on it. An argument that does not start with '-' is positional, and so is a lone "-". Everything after "--" is also positional. That ending marker is the standard answer for files whose names start with a dash, and it needs no quoting tricks. Any other dashed word makes the action Invalid, with the error "unknown option …", and parsing stops there. The order of the loop still matters. Help or version returns as soon as it is met, so "--help" before a bad option shows help, and a bad option met first wins.

After the loop I check the positional list. An empty list gives "no statement file given". Otherwise I ask ConversionSession::isCommandLineQuiet whether the list can be run quietly, and if not the error is "the last argument must name the .iif file to write". I call that function rather than putting an extension test here, so the parser and the session share one rule about what counts as a quiet run. That rule probably checks the last argument for an .iif ending, but its exact behaviour still needs a look. The caller needs to map Invalid to exit status 2 and print the error together with the usage. I also need to confirm that RunQuietConversion returns 0 when the file is written and 1 when it is not, because the help text promises those three values.

The usage text gets more detail. It says that PROFILE names a .csvmap file in the "CSV Mappings" settings folder and that without it the layout is detected. It says statements are converted in order. It names $XDG_CONFIG_HOME/Quorvane/Ledrook.ini and lists the three exit codes. Tests should cover the following. An unknown option gives Invalid with the error text. "--" followed by a dashed name keeps that name as an argument. "-" is kept as an argument. An empty argument list is rejected. A list without a trailing .iif is rejected. Help is reported even when other arguments come after it. End to end, the process should exit with 2 for these cases.